The checkbox control can only be disabled through SetEnable, which also changes the window's own enabled state. There is also no way to read the disabled flag or to change a box's literal title after setup. Callers such as script-facing code need all three, and each should leave the window state alone.

Today the checkbox offers SetCheck and IsChecked, SetTexture, GetTitleText, and, per its comment, a SetEnable that sets m_bDisabled together with the window's enabled state. The flag only controls drawing the box grey and ignoring clicks. There is no accessor for it on its own, and m_Title can't be replaced from outside. I'd rather not route callers through SetEnable, because toggling the window's enabled state is a wider side effect than "draw grey, ignore clicks". So I add SetDisable and IsDisable, which touch only m_bDisabled. SetDisable normalises any nonzero value to 1, the same way SetCheck does.

SetTitle stores the literal title only. A box titled by an index of 0 or more keeps showing the system string or message text from GetTitleText, and I document that rather than clearing the index. Tests should pin down four things: SetDisable(5) makes IsDisable return 1, SetDisable leaves the window's enabled state unchanged, a new title shows when the index is below 0, and an indexed title is unaffected. Callers that will use these, probably script natives, still need a look.